The app keeps state in local storage under several keys: the cached session user, the pending joint-invitation path, each user's onboarding-completion time and the chosen interface language. Their names are spread around. Some are constants in the session and navigation code, one is built by a helper in onboarding, and the tests often spell the raw strings themselves, such as "app_language" or "ledger_onboarding_completed_at_" plus a uid. A rename or audit means hunting through all of them, and the tests can silently drift from production. I want one authoritative list of storage keys that both code and tests use.

Separately, the root error-boundary test must keep mounting once screens expect display settings in context.

Today the app tests reach storage keys in three ways. They use `kCachedSessionUserKey` for the cached user and `nav::kPendingJointInviteKey` for the remembered invitation. For the rest they write literal strings: "ledger_onboarding_completed_at_" concatenated with a uid in `markOnboarded` and in the onboarded-with-accounts test, and "app_language" in the language test. Production code does the same. `SessionStore` uses `kCachedSessionUserKey`, `UnauthenticatedAuthRedirect` uses the navigation constant, and `OnboardingCompletion` builds its key with `onboardingCompletedKey(uid)`. The API session test even spells "ledger_cached_session_user_v1" directly. Nothing ties the literals to the code that writes them, so a rename in one place would leave tests passing against a key nobody writes.

I will gather every persisted key into a single storage-keys header under a `keys` namespace. It holds `kCachedSessionUser`, `kPendingJointInvite` and `kAppLanguage`, plus a function `onboardingCompletedAtKey(uid)` for the per-user key. Each owning module then includes that header. I prefer this to keeping each constant next to its module and just exporting the missing ones. The language key and the onboarding prefix would still live in different headers, and the point is to see at a glance everything the app writes to storage. I also name the per-user builder after the "completed_at" wording in the stored string, not the looser `onboardingCompletedKey`.

In this test file that means including the new header and replacing each constant or literal with its `keys::` counterpart. `open` seeds the cached user through `keys::kCachedSessionUser`. `markOnboarded` and the onboarded-with-accounts expectation go through `keys::onboardingCompletedAtKey`. The invitation test checks `keys::kPendingJointInvite`, both set after opening the invite link and absent after opening "/settings". The language test writes "pl" and "xx" through `keys::kAppLanguage`. The expected values stay as they are: "1700000000000" for onboarding, and `FakePlatform::kDefaultStartMs` for the automatic marking. The old constants in session and navigation code need removing or redirecting, and I still need to check for other readers of `kCachedSessionUserKey`, `nav::kPendingJointInviteKey` and `onboardingCompletedKey`.

The second need comes from `RootLayout`, which now wraps the navigation tree in `DisplayCurrencyProvider`, `AmountDisplayProvider` and `HideBalancesProvider`. Components underneath probably read a `DisplaySettings` object through `kDisplaySettingsContext`. The `RootErrorBoundary` test mounts its own small tree with `I18nProvider`, a navigation provider and the boundary around a broken screen, bypassing `RootLayout`. Anything in it that now reads display settings would find no provider. So I construct a `DisplaySettings` from the fake platform and wrap the whole mounted tree in `kDisplaySettingsContext.provide(&settings, ...)`.

The standalone check program that mounts the same boundary around a throwing component needs the identical wrapping. Mounting the full `RootLayout` in these tests would be the alternative, but it drags in the splash cover, the watchdog and the session tier. That would make a focused error-boundary test depend on unrelated startup behaviour.

The assertions themselves stay the same. The boundary still shows "Something went wrong", includes "cannot read the ledger" and logs it under "[Tallywise:ErrorBoundary]". The storage tests still check the keys the app reads and writes, now only through the shared names. That way a future rename changes production and tests together. Because the raw strings no longer appear in the tests, I want the key header itself to keep the exact existing values. That avoids orphaning data users already have stored, and I should check it carefully.